In the customer list, moving the selection with the arrow keys does not load that customer into the form; only a mouse click does. Keyboard users have to click every row to see it. Moving with the keys should load the form just like a click, and Modify and Delete must still act on the customer whose data the form shows.

Today `m_loaded` is set only when a click loads the form. It holds the row that Modify writes to and Delete deletes, because the arrow keys move the selection without loading. I want a plain arrow-key move to load the row the same way. The load should go through the same path as a click, so `m_loaded` is set, or cleared when nothing could be loaded, exactly as it is now. The key handling itself belongs with the list notification handling elsewhere.

The selection can still drift away from the loaded row. Shift with an arrow key probably moves it without loading, and a reload moves it too. So I keep `m_loaded` as the target for Modify and Delete and do not switch to the current selection. Its comment needs to say click or key and name the remaining ways the selection moves without loading. The `LoadRecords` comment should also stop claiming it uses `m_pRecordset`; I still need to check that against its body.

Tests should check that an arrow-key move sets `m_loaded`, that a failed load leaves it empty, and that Modify after Shift plus an arrow key writes to the loaded row.